The segment sweeps (column means and column correlations over a chosen set of rows, serial and threaded) always write one result per table column. A caller cannot ask for just the leading columns. The sweep also never learns how large the output buffer is. If that buffer is shorter than the table is wide, the sweep writes past its end.

Wanted: the caller says how many leading columns it wants, and the sweep fills exactly that many outputs and nothing beyond. Asking for more columns than the table has should throw `std::invalid_argument` before any output is touched.

Today `row_means` and `row_corrcoefs` pass `{table.data, table.cols, 0, table.cols}` to `means_of` and `corrcoefs_of`, so the column range always spans the whole table. The `SegmentSweeper` methods split `table.cols` into tasks of `kColumnsPerTask` columns. They go parallel only when `m * table.cols` reaches `kParallelFrom`. Nothing ties `out` to a size, and the buffer is simply trusted to hold `table.cols` doubles.

The code itself suggests one shortcut: hand the sweep a narrower `Table` with `cols` set to the wanted width. That doesn't work, because `cols` is also the row stride used to index `table.data`. Shrinking it would read the wrong cells. Instead I keep `table.cols` as the stride and add a separate `width` argument that becomes the upper end of the column range. The task count, the per-task `c1` clamp and the parallel threshold all switch to `width`. A small check rejects `width > table.cols` with `std::invalid_argument`.

The check has to run before anything is written, on both routes. The serial functions check first, before `centre` touches `y`. The threaded methods take the serial route when `m * width` is below the threshold, so that route is covered by the serial check. Otherwise they check just before dispatching workers. A width of 0 gives an empty range and no tasks. It should leave every output alone and not throw. A width equal to `table.cols` behaves as before. Every caller has to pass the new argument, and the bindings probably need to pass their buffer's length, which still needs a look.

In the existing thread-count test, each sweep call now passes its output vector's size. The new test uses a 3×4 table with widths 0, 1, 2 and 4. Each output vector has a sentinel one slot past `width`, and that sentinel must survive. Column 1's mean over all three rows must come out as 11/3. A width of 5 must throw, with `out[0]` still holding its sentinel. I run the test with one and three threads. At this size the three-thread sweeper probably stays on the serial route, but it still exercises the method entry points.